The design-stream tests build their input bytes with a small stream writer and helpers that live privately inside this one test file. Other test suites that need realistic stored form and report designs cannot reuse them. Right now nothing shows end to end that a whole crafted design with a mix of common controls decodes to the expected object: every control present, in order, with its name, type, bound field, caption, event properties and position. We want that writer shared and such a design covered, so that decoding of full form and report designs is pinned down.

Right now the test file defines its own StreamWriter in an anonymous namespace, along with utf16, le16 and le32. The writer emits a header by writing the version twice and then a zero u32. It picks the wide encoding when the version is 20 or higher. It writes begin/end/oneChild/children markers, which are one byte in the compact form and four bytes in the wide form. It also writes compact tagged records whose length prefix grows from one byte to 0xFF plus a u16, and then to 0xFFFF plus a u32, and it writes wide records. None of this can be reached from outside the file. I also want a generator that produces complete designs, and other tests will probably need it too.

So I will move the writer and the byte helpers into a shared craft header, design/designstreamcraft.h, in a craft namespace. That header will also get a design model, a grid generator and a serializer. Here the existing tests keep their unqualified names through using-declarations for craft::StreamWriter, utf16, le16 and le32, so the tests already written stay as they are. I could have kept the local writer and written the new design by hand in this file, but that duplicates encoding knowledge. I would have to keep two copies in sync whenever the format understanding changes, so moving it out is better.

The generator, gridDesign(count, prefix, report, recordSource), cycles through control kinds. These are a text box with an attached label, a button, a check box with a label, and a standalone label. A control that needs a label drops the label when it is the last slot and the label would go over the count. With count 7 that gives the text box and label, the button, the check box and label, the note label, and then a bare text box. That is exactly seven, and controlCount should confirm it before anything is decoded. Names follow the prefix plus a role plus the index, so gField0, gRun1, gDone2 and gNote3, and labels add the suffix _Label. Sources and captions come from the index: Field0 and "Field 0", Done2 and "Run 1".

designStream writes the design at version 19, so the compact encoding is covered. The test checks the first u16 directly. The design has a RecordSource and an OnOpen event procedure, and one Detail section. Controls are placed in a grid. The first text box sits at Left 1600 and Top 200, its label at Left 100, and the seventh control at Top 600. Labels point their parent at the owning control's index, so label.parent is 0.

The test runs the whole path through parseDesignStream and buildStoredDesign with CP1252 for both the form and the report variant, and checks isReport. It pins the control count, each name and ControlType (109, 100, 104, 106, 100, 100, 109), and the representative properties. Those are ControlSource, AfterUpdate, OnClick, Caption, Left and Top. It also checks that no property name starts with "Tag0x". If one does, the decoder fell back to a placeholder for a tag it doesn't know, and that would mean the craft serializer and the decoder's tag table disagree.

Beyond the header itself, the build for this test target probably needs to pick up the new header's include path, since it is included as design/… and not host/design/…. That still needs a look.